A worker frame that stays within the length limit can still make the reader use far more memory than the frame's size, or recurse very deeply, because every item of a container becomes a value of its own when the frame is read. For example, a frame of two million one-byte empty arrays is small on the wire but costly once parsed. Frames with too many items or too deep nesting should be refused before they are built into values. The reader should then fail with an error that names the reason. Tests should cover this.

Today `FrameReader::next` cuts the length-prefixed body out of the buffer and hands it straight to `QCborValue::fromCbor`, then checks that the result is a map. The length cap bounds the bytes but not what they turn into. An empty array or map costs one byte in CBOR and a whole container once parsed, so the cost grows with the number of items, not with the byte count. Deep nesting adds recursion as well. Lowering the length limit does not fix this, because one byte per item is already enough. Counting after parsing is too late, since the memory is already spent.

So I want to walk the body with `QCborStreamReader` before parsing. The walk counts items and depth without building any value and stops at the first item beyond the caps, so a huge frame costs no more than reading its bytes. The walk has to handle several cases. Indefinite-length arrays must be counted as they are walked, since their length is not declared. For a map, keys and values both count as items. A tag must not hide nesting, so the tagged value is followed and counted. Strings are skipped. Malformed bytes are left to the existing parser, so its error messages stay as they are. On refusal, the buffer is cleared and the reader fails with a message giving the reason.

The tests should feed each oversized frame followed by a valid answer frame, and expect that nothing is returned, that the reader has failed, and that the error contains "больше 100000 элементов" or "вложенность больше 16". The rows should cover a declared two-million-item array, an indefinite-length array, a map with many keys, arrays nested 40 deep, and maps nested inside a tagged value. I will probably reuse the existing `rawFrame` and `readAll` helpers.